When an HDR10 video is converted with its high dynamic range kept, the output stream should carry the source's mastering display and content light levels. That includes the parameters that libx265 and SVT-AV1 take through their own parameter lists. Without this, players and displays get HDR10 pictures with no metadata to guide them. Some encoder builds may also refuse to open when handed those parameters, and a whole conversion should not fail because of them. In that case the stream should be encoded without the metadata, and the log should say so and give the reason.

Today `TEncodeStage::Open` copies the stream's `EncoderOptions` into a fresh dictionary and calls `avcodec_open2` under the library lock. It then hands a negative result to `ThrowOnLibraryError`. The encoder gets one attempt with exactly the options the user gave. Nothing in this stage knows whether any of those options came from the program rather than the user.

The transcode side is going to start appending HDR10 parameters to the encoder's private list: "x265-params" for libx265, "svtav1-params" for SVT-AV1. These are built from the source's mastering display and light levels. Those strings come from source metadata, not the user. An older libx265 or SVT-AV1 build might not know one of the keys, or might reject a value, and then `avcodec_open2` fails. I don't want a conversion that would have worked without the metadata to die because of it. What I want is to fall back to opening without those parameters, and to log that at error level with the library's reason.

So I add `AddHdrParams(output, listName, params)` to the encode stage. When `params` is empty it does nothing. Otherwise it records which list it touched in the stream's record as `HdrParamsList`. It saves any value the user already had in `ListBefore`, appends the new parameters with a ":" separator, and writes the list back into the shared `EncoderOptions`. Keeping the earlier value as an optional lets me restore the list exactly: put the user's string back, or delete the entry when there was none, by passing nullptr to `av_dict_set`. Stripping the HDR keys back out of the joined string would be fragile.

The open itself moves into `OpenEncoder`. It copies the options and calls `avcodec_open2` on `output.Encoder` inside the lock, so both attempts behave the same. `Open` retries only when the first attempt fails and `HdrParamsList` is set. Before the retry, `LeaveOutHdrParams` restores the list, clears `HdrParamsList` so there is never a third attempt, and logs the refusal through `WithLibraryReason`. If the retry also fails, the usual `ThrowOnLibraryError` message still reports it. A failure that has nothing to do with HDR therefore costs one extra open and one possibly misleading log line. I accept that because the retry only happens when we injected something. The stream record needs `<optional>` and `<string>` in the header.

Tests should check four things. First, that user-supplied x265-params survive and get the HDR parameters joined after a colon. Second, that a forced first-open failure restores the exact previous value, or removes the key when there was none, and logs the HDR10 refusal message. Third, that an encoder without added parameters fails exactly as before, with no retry. Fourth, that an empty parameter string leaves the options untouched.